The fetch benchmark carries its own copies of the Firebird plumbing. It has a struct for the server target (port, path, user, password). It has the code that opens our IB connection and the QIBASE connection. It has the code that passes the target to a fresh child process through an environment variable and reads it back. It also has a min/median helper. Other benchmarks against a real Firebird server will need exactly the same pieces. Keep them in one shared place so every such benchmark connects, hands its target to child processes and reports figures the same way. The fetch benchmark should behave as it does today.

Right now the fetch benchmark defines a file-local TTarget with Port, Path, a User that defaults to SYSDBA, and Password. Connect() fills TConnection's params by hand: the IB driver, Server 127.0.0.1, the port, the database, User_Name, Password and OpenMode, and then it opens. TQtSide's constructor does the same for a QSqlDatabase on QIBASE. It sets the UTF8 character set through ISC_DPB_LC_CTYPE and throws a runtime_error if the open fails. RunFresh packs port, path and password into one newline-joined environment variable. RunChild splits that variable, calls Fail when it does not get three parts, and fills Target from it. main copies the port, path, user and password out of the FirebirdServer. Figures() sorts a copy of the times and returns the minimum and the median.

None of this is specific to fetching. A second benchmark against the same throw-away server, for example one timing server-side figures or ordering, would copy it all again. The copies would then drift in small ways: one would forget the charset option, another would pack the environment variable in a different order. So I am moving it into a bench_firebird.h that sits beside bench_support.h. It gets a QzBench::TFirebirdTarget with Take(server, file), Connect(db, mode), OpenQibase(name), Pass(env, variable) and Receive(variable), and it also takes TFigures and Figures. The benchmark keeps its thin Connect wrapper, so its call sites stay as they are. TQtSide keeps its own FName and only asks the target for the opened database. TargetVariable stays in this file, so each benchmark has its own variable name and two benchmarks cannot read each other's target by accident.

I could make the whole benchmark a class or a fixture. But a struct with a few methods is the smallest change that matches what the code already does, and TQtSide still holds a QSqlDatabase member the same way. Making the header pull in bench_support.h is probably cleanest, because this file still uses QzBench::Fail and TCaptureReporter. I still need to check that the include order brings those names in.

There are edge cases to carry over. Receive must still fail loudly on a malformed or missing variable, and it must keep User at its default, because the child never got the user before. Pass keeps the password out of the command line by sending it only through the environment. I have to decide whether to add the user to that encoding. Keeping the three-field form is simplest, but then Receive has to match Pass exactly. OpenQibase has to keep the UTF8 connect option, or the QIBASE side would read text under another charset and the comparison would go skewed. The failure it raises should still carry the driver's lastError text. Figures must still handle both an odd and an even run count, and it assumes the vector is not empty, just as it does today.

The <algorithm> include and the QSqlError use in this file may become unused. That is harmless, but I'll tidy them if nothing else needs them. The benchmark's CMake target will probably need to see the new header, and I still have to check that.

There isn't much to unit-test here. The check that matters is that the benchmark runs both ways. Cached and forward-only runs in one process should still open both sides against the same database. A fresh run should still start children that reach the parent's server, with the same median and minimum reported per side. A round-trip test of Pass and Receive through a QProcessEnvironment would pin down the encoding cheaply, if the shared header gets a test of its own.